When a second copy of the program forwards its request over the instance channel and exits before the running copy gets back to accepting, the message is lost. On Windows the accept fails instead of handing over what was written. Whatever a short-lived writer sends should still be delivered and read in full, whatever the timing, so that forwarded requests are never dropped.

Right now ChannelListener::accept calls ConnectNamedPipe on the waiting pipe instance. It treats ERROR_PIPE_CONNECTED as a writer that came first and completes the operation successfully. It treats ERROR_IO_PENDING as a normal wait. Any other error completes with that error code. If the client has already connected, written and closed its end, ConnectNamedPipe reports ERROR_NO_DATA instead. That falls into the error branch, so the accept fails and the written bytes are thrown away with the instance. Those bytes are still in the pipe buffer and can be read. So the fix is to treat ERROR_NO_DATA the same way as ERROR_PIPE_CONNECTED: complete with success and let the reader drain the pipe until it hits end of stream. I don't want to retry or recreate the instance, because that would lose the data. The reader's loop has to keep the bytes from a read that also returns an error, since the last read probably reports a broken pipe. The existing read path for forwarded lines probably needs a look to confirm it does this.

The test should pin down exactly this ordering. It opens the listener, calls write_to_channel with a full line and lets it return before any accept is issued. Only then does it accept, read until an error comes back, and check that the whole line arrived. The read collects bytes before checking the error code, so a final read that returns both data and an error still counts.